Booking a room across many days inserts one booking row at a time, which means one database round trip per day. On PostgreSQL a long series is slow. I want a multi-day series to go in as a single batch where the backend supports it, with the same numbering and the same duplicate detection as today.

Today SetHrSala reserves a block of sequence numbers with takeSeqs. It then loops over the booked days, builds each Booking from the model, formats the number with formatSeq and calls insertBooking. It throws StorageError if any insert reports a duplicate. I want a virtual insertSeries on Transaction that takes the model, the first sequence number and the days, and returns how many rows went in. The default implementation keeps the per-row loop, so SQLite needs no change. PostgreSQL overrides it with one INSERT ... SELECT over unnest of a date array, using WITH ORDINALITY and lpad to number the rows, with ON CONFLICT DO NOTHING. The default needs formatSeq, so formatSeq moves out of the agenda code and into Storage.

The caller compares the returned count with booked.size() and throws if they differ. It still builds the created vector itself. Tests should cover several things. Both backends must assign the same sequence numbers, in the order of the days. The lpad result must match formatSeq, including past five digits, where lpad truncates and formatSeq does not. That case probably needs a look. A clash must report a short count. An empty day list must insert nothing.